The synthesis code that builds the sine table, writes tone and silence samples, and looks up speeds is laid out differently from the rest of the project. It has single-statement `if` bodies and `for` bodies on the same line, one-line function bodies, and `public:`/`private:` flush with the class keyword. The surrounding lesson and exercise code is being reworked in the project's usual layout, so this file stands out and makes later diffs noisy. It should be brought into line with the project's formatting, with no change at all to what the code does or produces.

Right now this file packs several constructs onto single lines. The phase wrap in `buildSineTable` sits on the same line as its `if`. So do `toneAmplitude` and `wpmAt`, and the early `return 0` when `row[0] == 0`. The same goes for the `if (j > 0)` silence between elements and the sample-copy loop in `SampleWriter::tone`. The access specifiers in `SampleWriter` start at column zero. Neighbouring files being reworked alongside this one put a short `if` body on its own indented line, for example in `beginLesson` and `LessonScreen::show`. That is probably what the project's formatter configuration expects, so this file is simply out of step.

I am keeping this purely a layout pass. Every conditional and loop keeps exactly the same condition and body. The function bodies move onto their own lines. The specifiers get a two-space indent inside the class. I considered folding in small tidy-ups while I'm here, like pulling the phase step out of the loop in `buildSineTable`. I'm not doing that, because mixing behaviour with whitespace makes the change harder to review. It would also muddy any bisect if the audio output ever shifts. The comment about elements starting one step into the cycle must stay directly above the loop it explains. That loop deliberately starts at index 1 and runs through `n` inclusive, and I must not disturb those bounds while rewrapping it.

Nothing else has to change for this file, since no declarations or signatures move. A test should show that the output is byte-for-byte the same as before the reformat. The values from `buildSineTable` for both editions should match, and so should the sample buffer and count returned by `synthesiseCharacter` for a known character and timing. Existing tests for this code should pass untouched. If the project runs a formatting check, this file should now pass it cleanly.